When a client's server goes away, queued events that never expire keep the service thread's poll looping while it holds the handle's lock. The application is then locked out of the handle, even for a tx count query. The service thread should release the handle so the application can get in while reconnection keeps being retried.

Today kue_mapi_event_poll loops round after round. It leaves only when preparing a round returns KUE_RESULT_WAIT_FAILED, error_code is set, tx_count drops to zero or below, or the handle is stopping. A client whose server is gone has no socket to wait on, so each round only pauses through kuv_xapi_load_balance and tries again. The service handler calls kue_mapi_event_poll(handle, 0) under the guard, so with expire_time at -1 that loop never ends and the lock is never given up. Without a status handler the built-in report clears each failure, so error_code does not end it either.

I don't want to change the public poll. An application calling it expects to stay until sent or failed. So I'm moving the loop into poll_rounds, which takes a PollEnd. kWhenSent keeps the current behaviour for kue_mapi_event_poll. kOrWhenUnconnected also ends after a round with no socket, and only the service handler uses it. The exit path stays the same: settle_interest runs, then rx_count or the error is returned. The next service pass retries the connection. The header comment should mention this. The test adds a quiet client with no status handler and never-expiring events. Once its server is killed, kue_xapi_event_get_tx_count must answer 1 within a second. Reconnection to the restarted server must still deliver the waiting event.